The colour-management code opens the lcms2 shared library and looks up each function with its own dlopen/dlsym helper. libwayland is now to be loaded at run time in the same way, so two places would each carry their own copy of the loading and symbol-binding code, with room to drift on flags and error handling. The lcms2 loader should use one shared way of opening a library and binding its functions. Its behaviour must not change: the same symbols bound, the same failure when any is missing, and lcms2 errors kept silent.

Today `load()` calls `dlopen(CLIPTINT_LCMS2_LIBRARY, RTLD_NOW | RTLD_LOCAL)` and uses a local template, `bind`, that reinterprets the `dlsym` result as the target function pointer type and reports whether it was non-null. It binds `cmsSetLogErrorHandler` into a local and eight more functions into the static `LcmsLibrary`, stops at the first miss, and only once everything resolves installs `ignoreLcmsError` and returns the library. The handle is deliberately never closed. The Wayland connection code is moving to the same pattern: every libwayland call goes through a loaded library, so that side needs exactly this open-and-bind logic too.

Instead of copying the `bind` template into the Wayland loader, I move it into a small shared header, `sys/library.hpp`, with `sys::openLibrary` taking the path and `sys::bindFunction` keeping the old `bind` signature (handle, name, function pointer by reference, returns bool). That way this file only changes its include and its call sites, and `<dlfcn.h>` stays in one place. I could have left lcms alone and added the helper only for Wayland, but then the two loaders would disagree over time on open flags or casting, which is the drift I want to avoid. I have to check that `openLibrary` keeps immediate binding and local symbol scope, because lcms2 symbols leaking into the global namespace or failing lazily mid-run would be a change in behaviour.

The order of the chain and its short-circuit must stay as they are: if any symbol is missing, `load()` returns nullptr before `setLogErrorHandler` is called, so the handler is never called as a null pointer. Partial assignments to `library` on failure are harmless because callers only see nullptr. Tests should pin down that loading still gives a working library when lcms2 is present, that an unopenable path gives nullptr, and, if the helper is testable on its own, that binding a missing name returns false and leaves the pointer null.